Saving a document on Linux does not yet keep everything about the file it replaces. Inode flags that a user set with chattr, such as no-dump and no-access-time, are lost after a save, so backups and atime behaviour quietly change. Worse, when the document is a file bind-mounted over another (common in containers), the save fails, because such a file cannot be replaced by a rename. Saving should keep these flags, and a bind-mounted file should still receive the new contents, with nothing left behind in the folder.

The writer replaces a document by writing a new file beside it and renaming it over the original. The identity tests build an original in some special state, run writeDocument, and check the result. Each setup function returns an empty string when the state was created, or a reason to skip. These tests already cover ACLs, extended attributes, set-ID bits and default ACLs. Two cases are missing: inode flags from FS_IOC_GETFLAGS, and a target that is itself a mount point.

Inode flags belong to the inode. A freshly written temporary file starts without them, so a rename drops them. I will probably read the original's flags and apply them to the new file before the rename. Only flags that are meaningful to carry over should be copied; whether to mask them, and which ones, still needs a look. For the test I pick FS_NODUMP_FL and FS_NOATIME_FL, because the owner can set them without extra privilege. That is unlike immutable or append-only, which need a capability and would also block the write itself. The setup reads the current flags and ORs these two in. If the file system rejects the ioctl, it returns a skip reason instead of failing, since tmpfs and some other file systems keep no such flags. The new row runs as User::Me with the same trailing false as the neighbouring Me rows.

A bind mount over a file cannot be replaced: a rename onto a mount point fails, probably with EBUSY. The writer has two options. It can refuse to save, or it can fall back to writing the bytes in place, through the existing path. Refusing makes documents in containers unsavable, so I want the in-place write. It gives up atomicity, but only where a rename is impossible anyway. Whether to detect the mount point up front or react to the rename error, and how to clean up the temporary file on that path, still need a look in the writer. Either way, the folder must end up unchanged.

The test needs root and a mount namespace of its own, so it skips unless m_canMount is set. In a child process it unshares the mount namespace, makes "/" private and recursive so nothing leaks out, and binds bound.txt over doc.txt. Inside the child, it records three things: any failure from writeDocument, the bytes now at the path, and whether the folder's entries changed. The expected outcome is an empty failure followed by NewText, with no note about the folder. After the child exits, the namespace is gone. Outside it, bound.txt must hold NewText and doc.txt must still hold OldText. That proves the bytes went through the mount into the bound file rather than replacing the directory entry.

If the bind itself fails, the child reports the error text, so a failed setup shows up as a mismatch with a readable reason rather than a silent pass.